When the broker drops the connection, for example after an ERROR frame, calling Start again reconnects the transport. The existing sessions do not pick up again, though: subscriptions are not re-established and a transaction that was open is silently gone. After a reconnect, sessions should resume so consumers receive again. A Commit of a transaction lost with the connection should fail and commit nothing, rather than appear to succeed.

Today Start only reconnects when the transport is not connected, checks the state, and calls StartSessions, which starts the sessions not yet started. Sessions that were already started before the broker closed the connection are left as they were. The new connection has no subscriptions and none of the session's transaction, and nothing on the connection tells them the transport changed. I add a pure virtual ResumeSessions beside StartSessions and CloseSessions. Start records the transport's connection number before connecting, and calls ResumeSessions before StartSessions only when that number was non-zero and has changed. So a first connect and a repeated Start on a live connection never resume. Resuming lives in the concrete connection, because only it knows its sessions.

The connection resumes every session and raises the first failure afterwards, so one bad session does not keep the others unsubscribed. Probably each session's Resume has to mark an open transaction as lost. Then the next Commit discards whatever was done after the reconnect and raises, and a Rollback just ends it. A broker test should drop the connection with a send to a missing exchange, then call Start. It should check that Commit raises the lost-transaction message, that the target queue holds 0 messages, and that the consumer receives a message sent after resuming.